Game records in the archive are currently kept as plain text in the GAME_RECORDS table. They should be stored compressed to take less space. Reading a stored record back must refuse damaged or implausible data rather than trusting it.

Right now StoreRecord passes game.text straight into sql::InsertRecord. ReadGameRecord reads it back with FieldAsString on R_TEXT. I want records packed with qCompress. That means the column carries bytes (R_RECORD), and InsertRecord takes a QByteArray. Going through FieldAsString would turn those bytes into a string and lose them, so I read the first column of the model's record as a QByteArray instead. Then record::UnpackRecord gives back the text, or nullopt when the bytes don't hold up. Packing and unpacking both live in record/GameFile, so the archive code stays a thin layer.

qUncompress trusts its four-byte length prefix, so UnpackRecord checks that prefix against MaxRecordBytes first. It also refuses a zero length and a size mismatch. A fuzzer should feed it arbitrary bytes. Tests that once inserted raw text with SQL now need to go through StoreRecord. Tests that compared R_TEXT should read back through UnpackRecord, or compare only R_GAME and R_IDENT. A round trip of Cyrillic text with newlines should be pinned.